Two tests of the decomposed unsaturated-zone module, the plain one and the one with tracers and macropores, each set up every own column of the process alone with the state the module starts with, and then solve each sub-step by hand. Both copy the same setup and the same solve almost line for line, differing only in the tracer count and whether macropores are on. That makes the tests long and easy to let drift apart. I want one shared way to build and step these reference columns, with both tests keeping exactly what they check today.

Right now SubstepsSolveEveryOwnColumnAsAlone and TracersAndMacroporesSolveEveryOwnColumnAsAlone each declare their own local Alone struct holding the cell position, a ColumnSolver, a TableState and a ColumnCell. Each then walks the strip rows from s.lo to s.hi and columns 1 to s.ncols, skips cells whose owner is not s.rank, and fills geodetic heads, theta and hydraulic heads for levels 0 to 4 from the module's stacks. It also fills the groundwater table state and the cell's slope, channel density and cell size. Inside the sub-step loop both tests then bind the column to its soil, build a ColumnForcing with the same constants, and call solve. The only real differences are how many tracers the solver carries, the solute setup for the tracer test, and forcing.macropores being true in the second test.

I am lifting Alone to the anonymous namespace and adding two helpers. One builds every own column for a given tracer count. The other performs a single sub-step for one column, taking the settings and a macropores flag and returning the ColumnBudget. I could also fold the assertions in, but the two tests compare different things after each step: the tracer test checks masses against the store as well. So I keep the comparisons in the tests and share only the reference model. That mirrors the same tidying in the river-exchange and solute-transport tests, which now build their river column through a shared rig rather than repeating it.

The builder generalises the tracer setup. It loops t from 1 to the tracer count and reads "concflux_tracer_<t>_input" and "concstor_tracer_<t>_unsatzon_model" by name. For one tracer this gives the same grid and stack the test used through its store variable. The stack lambda has to take a std::string so the built names can be passed to it. The old tracer test also assigned solutes.properties[1] = SoluteProperties{} explicitly. I am dropping that on the assumption that bind leaves the properties default-constructed. I still need to confirm this, because otherwise the reference column would differ from the module's.

The zero-tracer case deserves care. The plain test used to construct ColumnSolver(4, 1) and never touched the solutes. Now it gets ColumnSolver(4, 1, 0) and a call to solutes.bind(0, 4), and the inner loop runs no times. I need to check that the two-argument constructor really means zero tracers, and that binding zero tracers is harmless, so the plain test keeps comparing the same values.

The solve helper keeps the order of operations exactly as before. It sets tableLevel and tableHeight from the current table before binding, and it reads precipitation from the module entry at that cell. It starts each sub-step with pond at 0.0 and passes nullptr for the last argument. Macropores are set only from the flag, so the plain test passes false, matching the unset default it had. Nothing else in the tests moves: the settings, the step loop and the SCOPED_TRACE stay as they are. The tracer test no longer needs its StripModule reference, since only the builder uses it.

The tests themselves pin down the behaviour. After each sub-step they should still demand exact equality between the module's theta, groundwater distance, directflow and the other budget terms and the alone columns, and in the tracer test the stored masses as well. If the refactor changed any input to the reference columns, these EXPECT_EQ checks would fail, so running both tests unchanged is the verification.